The main window currently holds the database connections for the match day (the master database and one connection per group) as its own member. Those connections belong to the match day, though, not to the window. Every part of the window should instead reach them through the match-day object it holds. The draw dialog, match-day draws, pair separation, point entry, table messages and the web table views should all keep behaving exactly as they do now. The aim is to have one owner for the connections, so that they no longer live in two places.

Right now MainWindow keeps a member called verbindungen and uses it everywhere. In the draw code, auslosenMitDialog hands verbindungen.map() to DlgAuslosung. auslosenSpieltag reads the Rangliste points from verbindungen.hauptDatenbank(). auslosenMitLosnummer reads the separated pairs from it. onTrennpaare gives it to DlgTrennpaare. The same pattern appears in the participant-table handling, which also uses setAktuelle(), in the link/message handlers, and in the web table functions, which use namen(), datenbank() and hauptVerbindung(). The window already has a spieltag object. The connection set is really match-day state, so it should live there, and the window should ask spieltag->verbindungen() for it.

I considered keeping a reference member in the window that points into spieltag. That would still leave two names for the same thing. So I'm routing every use through spieltag->verbindungen() directly. This means every file that implements part of MainWindow needs the same change. Missing even one call site would stop the build once the member is gone from the header. webGruppen and webStandKennung are const, so the accessor probably needs a const overload, and that still needs a look. I also need to check that spieltag is never null when any of these slots can fire, including the web handlers. Otherwise the old by-value member was always there and the new call path could crash.

Behaviour should not change at all. The tests should confirm that a draw still sees the same connection map and the same separated pairs. Points should still land in both the group database and the master Rangliste. The web table data and the change marker should still skip the master connection.